Long forward computations of gravity and magnetic anomalies, and their sensitivity rows, cannot be interrupted today. Once started they run through every point and ring. A user or another thread needs a way to ask one of them to stop partway. The partial result would then be discarded. This lets a long inversion or model run be cancelled without waiting for it to finish.

GravityField and GravitySensitivity build the gravity sources and hand them to detail::PolygonField with GravityJob, one filling g and the other filling rows. Nothing in that chain can be interrupted. The core PolygonField, and PolygonFieldPair, are getting an optional StopFlag pointer. They do the points in blocks and start no new block once a stop is asked. So these wrappers only need to accept a const StopFlag* and pass it straight through. The header gives it a default of nullptr, so existing callers keep compiling unchanged. I won't duplicate any checking here, because the block loop is the natural place to check.

The magnetic wrappers and GravityAndMagneticField get the same treatment, and the parameter system stores the flag for its own long loops. After a stop, the header comment says g is left unfinished for the caller to drop. A test should pin that a null or never-set flag gives results identical to the old call. It should also check that setting the flag before the call stops the sums early without a crash.